The short date and time texts can show a time that lies past its day. Rounding the minute with the seconds turns 23:59:45 into 24시 0분, and the rounded-hour form gives 24시 for 23:40. Every text should stay within the day JDToDate gives.

Right now ShortDateText takes JDToDate's fields and adds the rounded seconds into the minute. When the minute reaches 60 it sets the minute to 0 and adds one to the hour, but nothing limits the hour. Mode 1 can therefore print 24시 0분. Mode 2 separately rounds hour plus minute/60, which gives 24시 for anything from 23:30. The day fields are never adjusted, so the hour and the date disagree. The fix is to cut instead of round: mode 1 should read the hour and minute as ReadClock cuts them, so 23:59:45 stays 23시 59분. I expect JDToDate's fields to agree with that cut, but I still need to check. For mode 2 I want the nearest hour, counting the seconds too, with a cap at 23. The new NearestHourOfDay does exactly that and is shared with HourText, so every display agrees.

Modes 0 and 3 are unaffected, since the carry never touched the date. The header comment needs rewording. Tests should pin 23:59:45 to 23시 59분, 10:40 to 11시, and 23:40 to 23시. They should also check that a time just before midnight still carries that day's date.